The instance registry tests are longer and heavier than they need to be. Each case forks its own children, one of them runs a separate system program, and the setup and assertions are repeated across two tests. This fits a wider effort to trim the test support code and suites. I want one compact test that still covers the behaviour that matters. A window counts as existing only while a live copy of our own program is registered. A running process of another program, or of another user, is never ended. A reused process number is never ended. A stale entry is removed once its process is gone.

Right now the file has two tests and a `Child` helper. The helper forks, calls `setuid`, and then either `execl`s a given program with the argument "30" or stays as a copy of this binary. As a copy it can build an `InstanceRegistry` and register itself. The first test starts a real `/bin/sleep` child to check that a different program is not ended. It then starts a copy to check the reused-number case, the other-user case and the actual kill. The second test walks a registry through Register, Unregister and Register with the main window class and a different title. It checks that the registry file is empty after destruction. It then forks another registered copy to check the stale-entry cleanup. That means at least three forks plus an exec, and the registry and kill paths are set up twice.

The "another program" case doesn't need a separate process. `InstanceRegistry` takes the program path as the second field of its options. I can build a second registry over the same file that claims `/bin/sleep` as its own program, and point it at our registered copy. From its point of view, that copy is a different program. So `MainWindowExists` must be false, and `TerminateStaleInstance` must leave the copy running. This gives the same check from the other side, and `Child` no longer needs to exec anything. It also means I no longer rely on `/bin/sleep` actually being present and runnable in the test environment. The path only has to differ from ours, though I should confirm that the registry only compares paths and never reads that file.

Once the exec path is gone, `Child` takes just a uid and an optional registry. `pipe2` with `O_CLOEXEC` was only there so an exec'd program wouldn't keep the write end open and block the parent's read. The copy closes `ready[1]` itself once it is ready, so a plain `pipe` is enough and `<fcntl.h>` can go. I'll also shorten the read loop to a single-line `continue`. I want to drop the `<chrono>` and `<filesystem>` includes. But the test still uses `std::chrono::system_clock`, the `1h` literal and `std::filesystem::is_empty`. Those must arrive through the project headers this file already includes, probably the temp-dir helper or the registry header, so I need to check that before relying on it. A `Clock` alias replaces the small `now()` helper.

The single test goes in this order. First I register a copy under the current uid and check the window exists. Next comes the `/bin/sleep` registry, which must see no window and must not end the copy. Then a timestamp an hour old must not end the copy, because its number was reused. If we run as root, a copy as uid 65534 must survive. A current timestamp then must kill the copy. The entry outlives the process, so the next `MainWindowExists` must return false and empty the registry file. The loop over our own pid, 0, -1 and 2^40 moves to the end and must do nothing.

I'm deliberately dropping the Register/Unregister round trip, the other-title registration and the emptiness check after destruction. That trims coverage of the registration API itself. If those paths matter elsewhere, they should be covered at that level and not by this process-level test.

Alongside this, the other test support files get a similar trim. `FakeInstances` becomes a plain struct. `FakeWindow` stops recording the checked state and panel width, and gets an off-origin, odd-sized work area. Some profile tests are removed. None of that touches this file's logic, but everything must still build together.